The data-watch test is split in two: one slot checks that a missing data stream is reported, and the other checks that it clears when lines come back and is cleared silently when measuring stops. The second slot rebuilds the missing state from scratch. Both rely on a shared fixture made of a member pointer, a member log and an init slot. I want a single slot that runs the whole story on one local watch, so the test reads top to bottom, repeats less setup and waiting, and is written the way the other trimmed test files are.

The class has an `init()` slot that makes a fresh `DataWatch` for "127.0.0.1:5460" in a `std::unique_ptr` member. It sets a short period and collects `logged` texts into a member `QStringList`. `missing()` covers the first half of the story. Switching 6dmt on and then off leaves nothing to miss. Switching 6dmtr on, then 6dmt on and off, leaves the watch missing, with exactly one log line naming the controller, the source and the "another client switched the outputs off" cause. `backAndStopped()` starts again. It sets measuring, switches 6dmt on and waits with `QTRY_VERIFY` until missing, then checks recovery, a second miss and the silent stop.

That second set-up only recreates a state that `missing()` already ends in, and it pays another wait for it. The fixture (member pointer, member log, `init()`) exists only to share set-up between two slots that are really one sequence. If I run them as one scenario, the fixture disappears: the watch, the log and the `QSignalSpy` on `missingChanged` become locals, and the slot body is written inside the class, as the neighbouring tests now do. I considered keeping two slots and moving the shared set-up into a helper. That still repeats the wait to reach "missing", and it keeps the split that hides how the states follow each other. One slot is shorter and says more.

Joining the two changes what the counts mean, so I have to check them again. The spy is now created before anything happens, including the first phase, not just before a fresh `setMeasuring(true)`. In the first phase, 6dmt on then off causes no miss and so no `missingChanged`. The transitions are therefore missing (the 6dmtr case), back, missing again, stopped: four emissions, the last one false, which matches the old expectations. The log holds the first "No data output" text, one "comes in again" line after three `noteDataLine()` calls, and a second "No data output" text. After `setMeasuring(false)` and a wait of two periods it still holds three. The "No data output" filter count of 2 now covers the first message from the first phase, which the old second slot got from its own set-up.

One edge is the state left after the first phase. 6dmtr stays switched on and 6dmt is off, so the watch misses the 6dmtr lines. After the data lines clear it, it should go missing again by itself while measuring continues. That is what the `QTRY_VERIFY` relies on, the same as before. Another edge is the stop: clearing must not log anything, and that is checked by waiting after the stop and seeing the log size unchanged.

Some things follow from dropping the fixture. The `<memory>` include is probably no longer needed here, and I should check it. The `logged` connection now captures the local log by reference, with `this` as context. That is fine because the watch dies at the end of the slot. Nothing outside the test should change.

The test should pin down the following. There is no miss and no log while no output is switched on. There is exactly one message with the address, the period, the source and the likely cause. Many lines produce a single "comes in again". A repeated miss is reported again. A stop clears the state without a word. The change signal fires four times and ends false.